The fast one-pass map reader and the full document reader still disagree on some inputs. A map followed by a NUL byte and junk is read as a valid map whenever an escape sends the one-pass reader to the JSON library. Numbers the library refuses as out of range also need the same answer from both readers, including under keys the map does not use. Saving the map also leaves behind temporary files from crashed writes, which can be large. A map file that is a link to somewhere outside the project should read as no map at all.

Right now `read_project_map_document` refuses a text only if it starts with a byte-order mark, and then hands the rest to the JSON library. The library ends its input at a NUL outside a text. So a map followed by a NUL and junk reads as a valid map. The one-pass reader falls back to the library when it meets something it does not handle itself, such as an escape like `\u0069d` in a key, and it then inherits that answer. A map should be followed only by white space, and a NUL inside a text is a control character that is invalid anyway. So the simplest fix is for the document reader to refuse any text that contains a NUL anywhere. That covers the NUL after the map, the NUL after trailing white space, and the NUL inside a string, and both readers then refuse all of them.

The number cases need the same agreement. The library refuses `1e999`, `-1e999`, a 400-digit integer, and `1.7976931348623159e308`, which rounds to infinity. The one-pass reader must refuse these too, both in a count field like `loc` and inside an extra array under a key the map does not name. These inputs must still be accepted: the largest double, `1.7976931348623158e308` (which rounds down to it), `1e-999` (which underflows to zero), an integer just beyond 64 bits, `0e` followed by a huge exponent, and 308 nines. The fixed test checks the refused cases against `read_project_map_document` and against `read_project_map` with both `MapParts::Whole` and `MapParts::Outline`. It also checks that the accepted cases give `sample_map()`.

Fixed cases only catch what I already thought of, so I also want a random comparison. I build random maps with awkward texts: quotes, backslashes, tabs, `\x01`, multibyte characters and emoji. I give them counts near `UINT64_MAX`, and write them either with `write_project_map_json` or with `Json(m).dump` at various indents. Some maps get an extra key holding a random value, which forces the one-pass reader's fallback. I then damage most texts. With a fixed seed and 3000 rounds, Whole must equal the document reader exactly, and Outline must agree on whether the map is accepted. Requiring more than 500 accepted and more than 500 refused keeps either side from going untested. The random-JSON and mutation helpers should be shared with the stream-event tests, which check the same kind of agreement for `read_stream_event`.

The file side has its own gap. A crashed save leaves a temporary file next to `project-map.json`, and nothing removes it. A save should remove leftovers that match this build's naming, `.project-map.json.tmp-` plus a suffix, and also the older `.project-map.json.<pid>.<n>.tmp` form. It must leave alone the temporary files of other targets, such as the screen graph's. A live writer's file should also survive; how that writer is recognised still needs a look where the shared helper decides it.

`model.cpp` currently carries its own `is_link`, `is_within` and path code, along with the POSIX includes they need. That belongs in the shared project-folder code, so `model.cpp` should include `files/zorv_dir.h` and drop the local copies. `project_map_path` moves out with them, and its callers probably need checking.

A map file that is a symlink pointing outside the project should load as success with no map, not as the linked map. The test saves a real map elsewhere, links it into the project's map path, and expects `load_project_map` to return a value holding `std::nullopt`. The test for crash leftovers lists the folder after a save and expects only the other target's temporary file and `project-map.json`.